Two checked-access tests break when the suite runs more than once in the same process, for example with gtest's repeat option. The empty-vector test and the list test write through the shared default element that a failed access hands back. The next run then starts with the changed value and its expectations fail. Each test should start from a clean default element and leave the process as it found it.

A failed lookup through VecAt or ListAt hands back a reference to FallbackElement<T>(), one default object per type that lives for the whole process. The empty-vector test gets that long long back and checks that it equals 0. The test probably then writes to it to show that the element is kept and the vector stays empty. The list test does the same with its local Entry type. Because the object outlives the test, the second run sees the written value instead of a fresh default. Any other test that shares the type could see it too.

I want a small scoped guard in the test file. It saves the current fallback, resets it to T{}, and restores the saved value in its destructor. It needs to be non-copyable so the restore happens exactly once. I prefer this to resetting the element by hand at the start of each test, because the restore also runs when an assertion returns early. It also puts back whatever state existed before, so it does not just zero the value. The guard only needs T to be default-constructible, copy-constructible and copy-assignable, and both long long and Entry are. The check that matters is that both tests still pass on a second run in the same process.